Several sources no longer match the project's formatter. Some long conditions run past the line limit, and a block of using-declarations is out of sorted order. Running the formatter therefore rewrites files, which buries real edits in noise when people review. The code should be brought in line with the formatter's output, with no change in behaviour, so that a format pass leaves it untouched.

In this file, the condition in OnXError that decides whether to hold an error is one over-long line. It checks IsWindowError, whether the resource is Registered or found by FindGone, and sHeldCount against sHeld.size(). The DestroyNotify check in PumpEvents, which calls NoteGone, is over-long in the same way. Inside qorvplatform::detail, the using-declarations list sCursorWindow after sDisplayLost, not in alphabetical order. None of this is a bug. It is only drift from what the formatter produces.

I am running the formatter rather than fixing lines by hand, so the result is exactly what a later check expects. The conditions keep the same operands and the same grouping. The && and || still bind as before, and only the line breaks move. Reordering using-declarations cannot change how the names resolve. Other files need the same pass, including the shared-image code and the window tests, where lines are joined or split and a lambda's brace moves. No new test is needed. The existing window tests should pass unchanged, and a clean format check is what confirms the work.